The menu demo has no way to take a frame's menu bar away at runtime or give it back, so the case of a frame whose menu is cleared and then restored can't be exercised. Add keys to the demo that remove the bar and restore it. Then a test can check that the client moves up into the bar's place, that F10 does nothing while the bar is gone, and that everything works again once it is back.

The demo's client_proc handles single keys: 'n' and 'w' resize the frame through WinMoveWindow, and 'q' quits. The menu bar is built in build_menus, a local called bar, and it is attached with WinSetMenu(g_frame, bar). Besides g_reported, only g_frame and g_context are kept in globals, so once build_menus returns nothing holds the bar. I want 'h' to call WinSetMenu(g_frame, nullptr) and 'm' to call WinSetMenu(g_frame, g_bar). That means keeping the bar in a new global g_bar, set right after it is attached. Reusing the same menu instead of building a new one tests what matters: a detached menu has to survive and reattach cleanly. Probably WinSetMenu with nullptr must not destroy the old menu. I still need to check that in the frame code. The key list in the header comment should name the two new keys too.

A test should check the client's top edge. With the bar it is at 20 + bar_height, and after 'h' it is at 20, because the client takes the bar's place. F10, Down, Return with no bar should report no "end". After 'm' the offset comes back, and the same keys give command 101.